Printed pages land in the wrong place and show too much. Qt gives each printer its own margin, so a cover or card starts inset from where the device could actually begin, and a PDF page gets a border it doesn't need. Anything painted beyond the window's page area also reaches the paper. Prints should start at the least margin the device allows, and only the intended page area should print.

Today printPage checks that the printer is valid, begins a painter, and scales it from design pixels (1/96 inch) to the printer's resolution. It then hands the painter to the callback. The printer keeps whatever margins it carries, such as Qt's default of about 10 pt or a layout the user picked. So the origin sits that far in, even on a PDF file where the paper's corner is reachable. I plan to set the page size again from the current layout, which makes the device report its minimum margins for that paper, and then apply those minimum margins in the layout's units before the painter begins. The other way, forcing zero margins, would fail on real printers that cannot reach the edge.

Clipping is the second part. Callers paint whole canvases, and DesignWindow's canvas has panels beside and below the cover. So printPage will take a pageArea in design pixels and clip to it after scaling, as a window's edges hide what lies past its client area. Every caller has to pass an area: printCover passes PageImage, and IndexWindow passes its rect(). Tests should check that a PDF, even one whose layout came with a half-inch border, puts the cover's colour at the paper's left and top edges. Nothing should print past the cover's width or height.